Reading one array out of a large JSON document, such as the "nodes" list of a graph file, currently means parsing the whole document into a tree and keeping it all in memory, including parts the caller never uses. We want a way to receive that array's elements one at a time, each exactly as the normal parse would give it, and to be able to stop early. Whenever the result could differ from what the Python-compatible parser decides, the caller must be told to fall back to the full parse. Correctness must match json.loads; only cost should change.

Today `parse` is the only way in. It mirrors json.loads: it accepts NaN, Infinity and integers of any size, keeps the last value of a repeated key, and refuses nesting past its depth limit with a ParseError rather than crashing. A caller that wants only `parse(doc)["nodes"]` still pays for building every member of the top-level object. For large graph files that cost is the whole document, even when "edges" or other members are never used.

I am adding `for_each_element(text, key, each)`. It checks the rest of the document without building it and passes each element of the one array to a callback. Reimplementing every Python rule on a faster reader would be slow to get right and easy to get subtly wrong. So I use a strict contract instead: return true only when the answer is certainly what `parse` gives, and return false for anything doubtful. On false, the caller runs `parse` and drops whatever it already received. That covers malformed text anywhere in the document, trailing content or a second document, top levels that are not objects, a missing key, a repeated key (parse would take the last one), a non-array value, and NaN, huge integers, lone surrogates or raw control characters outside the array. It also covers a leading byte-order mark and deep nesting. Inside the array, elements must come out as `parse` makes them, including NaN, 1e400 and repeated inner keys. Stopping early returns true and leaves the rest unread, even if it is broken.

The reader is probably simdjson, since the test comment mentions what simdjson does not read. It wants 64 bytes of spare capacity after the text. That is why `text` is a non-const `std::string&`, with the padding reserved when missing. The header gains `<functional>` for the callback type.

The edge cases I care about are these. The key spelled with an escape ("n\u006fdes") still matches. Whitespace can appear anywhere. An empty array must work. Nesting just short of 1000, either inside the array or in a sibling member, should still be refused. The fast path probably has a tighter depth limit than `parse`, and refusing is always allowed by the contract.

The test should pin down a few things. For several documents, the streamed elements must dump to the same text as `parse(doc)["nodes"]`. I compare through `dumps` because NaN is not equal to itself. Early stop must deliver exactly the elements up to the one whose callback returned false, and still return true even though "edges" is malformed. Every document in the fallback list must give false, plus the two deep-nesting cases. A small `streamed` helper returning `std::optional<Array>` keeps those checks short. That needs `<optional>` and `<vector>`.